The smallest edge used for the slideshow's staging surface is named `kMinPhotoEdge`, as if it were a property of the photo. It actually sets the size the preview uses, the fallback when monitor info can't be read, and the retry size when a larger staging surface can't be created. Give it a name that says what it limits, without changing any sizes or behaviour.

Today `ScreenPhotoEdge` returns `kMinPhotoEdge` when `GetMonitorInfoW` fails. `StartSession` uses the same constant in two ways. First, it is the size the preview gets when not full screen. Second, it is the size of the retry when `CreateStagingSurface` fails at the wanted edge and that edge is larger than the minimum. In all three places the value is the floor for the staging surface the renderer allocates. A reader seeing "photo edge" next to `PhotoEdgeFor` and `PhotoEdgeTheCardTakes` could assume it caps the image itself. I'll rename the constant to describe the staging surface. I won't add an alias, because an alias would keep both names in circulation. The thread-helper rework moves the include from the loader-thread header to the worker-thread header in other files, and this file does not need that.

The value has to stay exactly as it is. The definition, probably in a shared header, must be renamed along with every other use. `PhotoEdgeFor` or the renderer may refer to the old name, and that still needs a look. Tests should pin down three things: the preview still requests the minimum edge; the fallback retry happens only when the wanted edge exceeds the minimum; and a failed monitor query still produces the minimum.